In responsive dialogs, Tab reaches the button bar's buttons before the form fields they act on, and fields added to the content later come after the buttons. Dialogs also open with no clear focus. Tab should go through the content first, then the buttons in reading order, and the dialog should open on the content's first control.

ResponsiveDialog creates its button bar before the content is filled. Qt's focus chain follows creation order, so the bar's buttons come ahead of the fields. Any row that enters the content later, such as an error line or a preview, lands after the buttons. CentredDialog's showEvent only centres the dialog and leaves the initial focus to chance. I'll rebuild the order on show and again whenever the content's layout settles, by reusing the deferred refit in eventFilter. I find the last tab-focusable widget inside the content, then chain the bar's buttons after it with setTabOrder. I walk the bar's layout rather than its children, because the layout holds the buttons in reading order in either direction.

For the opening focus, CentredDialog gets a virtual focusFirstControl, called only when no focusWidget has been set yet, so a dialog that chose its own focus keeps it. The helper firstTabStopIn skips hidden or disabled widgets. ResponsiveDialog overrides focusFirstControl to prefer the content's first stop and falls back to the base when the content has none. I need guards for a missing bar, missing content or a bar without a layout. Tests should check the Tab sequence after a row is added and the initial focus on the first field.